When a scan's address range is refused, the user only learns that it is wrong, not which bound is at fault or why. The refusal should name the offending bound by the name it was typed under and state the range it may take. It should also be given before the serial line opens.

ParseAddressRange gives only a verdict through an optional. It accepts decimal or 0x hex, 0..255, with last not below first, and first not 0 for Tarkal and Modbus RTU (protocol codes 0 and 1), because address 0 there reaches every module at once. A caller can say that the range was refused but not why. A command-line user typing --from and --to is left guessing. So I am declaring a companion in this header, AddressRangeProblem. It takes the two texts, the protocol and the names the edits carry, and returns words, or an empty string when the range is accepted. I am not putting reasons into the optional. That would change every caller of ParseAddressRange.

To keep the words and the verdict from drifting apart, the new function first asks ParseAddressRange. Only on a refusal does it explain, checking the first bound, then the last, then their order, with the note about address 0 when that applies. Two things need a firm test. When a range is accepted the text must be empty, and the text must be empty exactly when ParseAddressRange accepts. The cases should cover hex beyond 255, a negative value, an empty field, reversed bounds, and both bounds bad at once, where the first bound should be named. The scan command then calls it before the line opens.